When the media manager's folder lacks the FFmpeg libraries, TqCreateMediaMgr correctly returns 18 (TQ_E_NO_LIBRARY). Nothing pins down that the SDK log then says which library it could not load. A user facing error 18 needs that log line to find the missing file. The test for this case should also require a description-level line naming the missing library's full path.

Today the test sets LibPath in the [MediaMgr] section of the ini to an empty folder. It checks that creating the manager gives TQ_E_NO_LIBRARY, that TheMediaManager().count stays 0, and that the first library slot is not open. It never turns on the SDK log, so a silent failure would pass. I want the same scenario to also prove that a log line names the first library it tried. I'll put an [Sdk] section with LogName=Description and LogPathName into the same ScopedSdkIni, next to [MediaMgr]. That matches how the barcode and load tests in other files configure logging.

The log file sits in TestDir and could survive from an earlier test, so I remove it before init to avoid a stale match. I read it only after TqDeinitSdk, when the log should probably be fully flushed. The expected text is "[Description] cannot load " plus the folder plus "libavformat.so.59". That fixes both the level tag and the exact path, which is built by joining LibPath and the file name. The loader needs a check to confirm it logs that wording on failure, and that libavformat.so.59 is the first name it tries. I'll rename the test so its name states the log requirement.